The tree's key index costs more memory than it should. Each table entry holds a full-width hash and a node pointer, which is sixteen bytes on a 64-bit build. With a million keyed nodes the table becomes large and lookups often miss the cache. The index should take about half the memory. Finding a key, adding a node and removing one should behave exactly as they do now, including after many removals have caused the position index to compact its slots. A key that is not present should still be rejected without touching any node.

At present KeyIndex is an open-addressing table of Slot entries, each holding a size_t hash and a Node pointer, with a null pointer marking an empty slot. Find probes from the hash's home, compares the stored hash and then the node's folded key. Erase shifts later members of the run back into the hole, so it never leaves markers. Every node already has a 32-bit position slot, slot_, in the PositionIndex, and AtSlot turns that slot back into a node. That means I can name the node by its slot and keep only the low 32 bits of the hash. The entry becomes two uint32_t fields, eight bytes. UINT32_MAX marks an empty entry, and it cannot collide with a real slot because slots are well under that. I prefer this to shrinking only the hash and keeping the pointer, because the pointer's alignment would pad the entry back to sixteen bytes. The cost is one more indirection through positions_ for each candidate whose hash matches. A miss still touches only the slots.

The home is now computed from the truncated hash everywhere: Find, Place, Erase, and Reserve's rehash of the saved entries. Erase's "stays" test uses the stored hash, so it has to match how Place chose the home, and it does because both use the same 32 bits. Because Insert reads n.slot_, AddNode has to append to the positions first and set slot_, then insert the key. Reserve must still come before both so that nothing can fail after the tree starts to change. KeyIndex needs a reference to the PositionIndex, passed in its constructor.

The harder case is compaction. When CompactIfSparse drops holes, every node's slot changes and the key table would then point at the wrong nodes. I'll add a Renumber that takes a map from each old occupied slot to its new one and rewrites the entries in place. Homes depend only on the hash, so the entries don't move. Compaction has to go through something that owns both indexes and renumbers the keys before the positions drop their holes. RemoveNode then calls index_->CompactIfSparse instead of calling the positions directly. I still need to check how the packing behaves when it runs out of memory: the key table must stay consistent with whichever slots actually end up in use.

A test should build many keyed nodes and remove enough of them to trigger packing, both by removing whole subtrees and by removing leaves one at a time. Afterwards it should check that every surviving key finds its own node, that removed keys find nothing, and that changing or removing keys still works on the packed slots. It should also cover packing with allocation failing.